The headless runner can replay a script, but it cannot replay a recording of a real session faithfully. It ignores the switches the recording was made with, its map, its starting clock and its frame count, so a replay may not start where the recording did. Nor can it check that a replay ends as the recording ended. I want a recording to replay exactly as it was made, and a verify mode that compares the end of the replay with the recorded end, reports the result in one line, and exits non-zero when they differ. That would let recordings serve as regression checks.

Today `LoadScript` reads the file, parses it with `ParseScript`, stable-sorts the events by frame and returns only the events. `RunHeadless` then fills `HeadlessConfig` from the options alone: `HighRes`, `StepMs` and `MapFile`. It runs exactly `o.Frames` frames, applies each due event with `ApplyScriptEvent`, checks the PNG requests, and always returns 0. Anything a recording says about how it was made is thrown away, because the parsed events are all that survives loading.

The fix starts in `LoadScript`. It should keep the raw text long enough to hand it to `ReadRecording` as well, and return both the events and the `TRecording` in a small `TScript`. A malformed recording header, such as a switch this program cannot honour, becomes a `THeadlessRefusal` naming the file. A parse error in the events stays a plain runtime error, as it is now. The script language itself now lives under record/, because the recorder writes it too, so the include changes. `ApplyScriptEvent` also has to be told which input to drive, so the runner passes `HeadlessInput()`.

I want the decision about how the session starts in one place, so I'm adding `Prepare`, which fills the config and returns the number of frames to run. For a plain script it behaves as today: the options' values and `o.Frames`. For a recording, the recorded switches win over the command line. They are applied globally with `ApplyRecordedSwitches` and copied into `config.Switches`. The map comes from `ReplayMap` as a file and its data, and the start clock is copied in. If `ReplayMap` fails, the run is refused with its error rather than silently replaying on some other map.

The frame count depends on the mode. An explicit frame count is honoured only outside verify mode, since verifying against the end line means running exactly to the frame the recording ended on. Otherwise the end line's frame is used, or, when there is none, the last event's frame, or 0 with no events at all. Because the count is only known after `Prepare`, the check that no PNG is requested beyond the run, `PngBeyondRun`, has to move to this point, before the session is built. It refuses with its own message.

Verify mode has two refusals up front. One is a file whose first line is not `RecordingFirstLine`, and the message quotes what that line should be. The other is a recording with no end line, which means it did not end cleanly and has nothing to compare against. After the loop, a run that is not verifying still returns 0. Otherwise I compare `*script.Recording.End` with `FinalStateOf(*World, ran)` using `FirstDifference`. The result is written through a new optional `verdict` out-parameter: either "N frames replayed; the end is as recorded", or "the replay differs from the recording:" followed by the first difference. The run returns 1 on a difference. Callers of `RunHeadless` need updating for the new parameter and should print the verdict. The options probably need `Verify` and `FramesGiven` set by the command-line parser, which I still have to check.

Tests should cover these cases. A recording verifies clean and returns 0 with the "as recorded" verdict. A tampered end line returns 1 and names the difference. Verifying a plain script, or a recording without an end line, is refused with those messages. An explicit frame count is ignored under verify but honoured otherwise. A PNG frame past the recorded end is refused. Round-tripping every recorder-written line through `ParseScript` is already covered in the script tests.